The connection tests repeat what the password-page and tap tests already cover. The saved-hash handling is checked here, on the page and over the real network. The wait cursor and per-row words are checked too. Several tests also start their own helper or scripted peer for one small point. The suite is slow and hard to read, and one behaviour change breaks many tests at once. I want each connection behaviour checked in one place, with related cases combined. Message-box expectations should be readable in one line, so a failure shows which box appeared and what it said.

Right now this file has a long test that sends rows 0 to 5 and reads the helper's log word by word. A second test starts another helper just to check confirming. A wrong-password test writes and reads saved hashes. A no-reply test builds its own peer. The "cannot establish" cases and the "refused verdict" cases sit in two separate loops, and each sets up its own DefaultSigpipe. Box checks compare m_app.Texts() and then, separately, ShownBoxes()[0].flags, so only the first box's kind is ever checked. Several tests copy the same authorise exchange through a local Authorise function.

Much of this now lives elsewhere. The password dialog test takes over the saved-hash story: a stale hash is tried, refused and deleted, and a typed password is saved for the next visit. The tap test sends each row's word with its NUL. The wait cursor is better checked through the real dialog than by polling QApplication::overrideCursor() from a timer here. So I remove those parts from this file, along with the QApplication and saved_passwords includes. I also drop m_connectedWhileRunning from the fake screen, since nothing reads it any more.

I merge what stays along natural lines. One helper process covers the mixed-case password, the challenge hex, and confirming. The script sends row 5, which must send nothing. It then turns confirming on, answers No and then Yes, and sends rows 1 and 3. The helper log must then hold exactly one "command " entry, "command Lock" followed by a newline, and no "unknown message". The no-reply-to-Connect case becomes an empty entry in the two-segment table with "earlier" as the expected challenge. That raises the screen runs from 4 to 5. Failures before the verdict and wrong verdicts go into one table of script, address and expected box. A small factory builds the verdict scripts: a null answer means the peer holds silently. Each case's box is compared in order, so the test pins both the refusal-versus-failure split and the box kind. Four cases end the page and four clear it, and the screen never runs. Because the huge reply comes last, the final challenge must be the cut one, kMaxReply minus kChallengeOffset 'x's. This keeps the "cut to one receive" check.

For readable boxes, the test app gets a helper that renders each shown box as a kind prefix ("warning", "notice", "question") plus its text. Comparing one QStringList then checks every box's kind and text, not just the first one's flags. The authorise exchange moves onto CScriptedPeer as a member, so this file and any other user share one copy. The shared challenge bytes become one constant.

DefaultSigpipe becomes a fixture member declared before m_app. That way it is in place for the whole test, including peers torn down at the end. A send to a closed peer then fails quietly in every test, not only in the ones that remembered to set it up. The closed-port cases now build an empty scripted peer too, only to keep the loop uniform. They still connect to the port that was closed earlier.

The abort/quit test keeps its four combinations. It loses only the cursor assertions, and its comment moves above the test with a note about where the cursor is now checked. In the loss test I print the reply with data() and keep the message on one line. The new comments must state the contracts being pinned: which failures end the page, which refusals keep it, and that confirming asks before sending.